In the import dialog, a page deleted from the source list cannot be added back straight away in the same session. Re-adding a name just deleted should work at once and put it back in the saved list. Otherwise a mistaken deletion is hard to undo.

The import dialog test fills proxysources.lst with s0 to s5, deletes entries either from the keyboard or by selecting rows and clicking cmdDelete, then checks the shown list and dialog->sources().entries() against the expected kept list. It reopens the dialog to confirm the deletion was saved. Adding a page that was deleted earlier in the same session is never exercised. I suspect the add path still treats a just-deleted name as present, probably because the deletion is not yet applied to whatever the duplicate check reads. That would be why the add is refused or dropped. I need to confirm this in the dialog code. The fix belongs in how add and delete share state, not in a special case for re-adding.

For the test, I queue "s0" as the prompt answer and click cmdADD right after the deletion, in both the keyboard and mouse branches. Then s0 should appear at the end of the shown list and of sources().entries(). The expectation only holds if every data row deletes s0; otherwise s0 would appear twice. I need to check the rows. Because the later t.open() still compares against kept, the test also pins that the re-added entry is saved.